The client socket connection has no way to present the installation key, so it cannot reach a server that holds one: such a server refuses plain frames. On computers with several addresses, the connection also cannot choose which address it leaves from. Both settings are needed so clients can talk to the daemon, which always has a key.

Today SocketConnection keeps only the address, port, server name, the two timeouts and the wire limits, and it opens sessions with those. The client session's Endpoint now accepts a TLS context (null meaning plain frames) and a local address ("" meaning any), and ConnectTo takes the local address. So the connection needs two more stored strings that Open hands over. I store both as plain strings: the key, whose length is defined in InstallationKey.h, and a numeric local address. Unlike a new call timeout, they take effect at the next Open and leave a session that is already open alone. An empty key keeps plain frames, which tests need. HasKey lets callers check which mode they are in without reading the key back.

Still to check: Open must build the TLS context from the key and fill the endpoint, and a key of the wrong length probably needs a clear error on the client side too, as the server's Listen throws for one. Tests should show that a keyed client reaches a keyed server, that a client without a key gets a clear refusal instead of a hang, that a wrong key is dropped, and that the local address is used when it is set.